The raw-scan and volume-scan code each keep their own enums for file-system kinds: one for engine choice, one for FAT kinds, one for FAT classes. These overlap and have to be translated between each other. The partition-type-to-engine mapping should use one file-system kind shared across the code, so callers compare against a single vocabulary.

Today engine_kind maps an MBR type to EngineKind: 7 gives ntfs, 11 and 12 give fat32, and anything else gives none. Alongside it, the boot-sector code has FatKind and volscan has FatClass, all naming the same handful of file systems. Callers such as make_engine and RawContext::engine_for switch over EngineKind, and type_of switches over FatKind. I want engine_kind to return tobrin::formats::FileSystem instead, pulled in from file_system.h with a using-declaration in the rawscan namespace, so the header's users can write FileSystem directly. The mapping itself stays the same.

A shared enum has more values than the engine needs: fat16, fat12 and ntfs appear in contexts where they used to be impossible. Exhaustive switches over it would need dead cases, so I'd rather make the callers in make_engine and engine_for compare against ntfs and fat32 and fall through to nullptr. type_of does keep its switch, so it gains an ntfs case that goes to `otherwise`. correct_removable_type's comparison just changes type. A test should pin 7 to ntfs, 11 and 12 to fat32, and some other type, for example 6, to none.